The gap view test (Ctrl+D in the graph window) is harder to read than it should be. Its comments run to three lines where one would do. The widest gap is found by naming four outcomes by hand. The legend check uses two comparisons that only rule out the wrong range wording, so with the expected range off it never says what the label should end with. I want the test tightened: shorter comments, the widest gap found over however many outcomes there are, and one check naming the exact ending each legend label must have.

The test drives a seeded run, opens the graph, switches to the gap view and checks several things: the plotted pixels, the band, the legend's words, the return to the ratio plot, and printing, SVG and double-size PNG output. It is thorough. But several comments retell at length what the code beside them already says. The header comment, the one on `place`, the one on `toldGap` and the one before printing can each lose half their words and keep their meaning. The comment on `place` must keep its numbers: plot x from 100 to 1100, y from 10 at +gap to 110 at −gap, 8.5773 twips a unit across, 39.625 down, 15 twips a pixel. Those numbers are what the function computes from.

The widest-gap loop builds an initializer list from `after[0]` through `after[3]` and takes `std::max` of it. That only works because there are exactly four outcomes, and it hides that fact in the indices. `Gaps` is probably a fixed-size array, since the loop already indexes it. A nested range-for taking `std::max(widest, std::abs(gap))` gives the same result. It no longer depends on the count, and it matches how the later pixel loop walks `n` from 1 to `kOutcomes`. I prefer that to rewriting the list with `std::max_element` and a lambda, which would be no shorter.

The legend check is where a real gap in coverage sits. Today it makes two `QCOMPARE`s: the label ends with ", inside the expected range" exactly when `range && inside`, and with ", outside the expected range" exactly when `range && !inside`. When the range is on, one of those is true and the other is then implied, since a string cannot end with both. When the range is off, both only assert a negative. A label that ended in stray wording would pass. From the `toldGap` examples, the labels without a range end in "quarter", as in "12.5 above a quarter" or "exactly a quarter". So I mean to assert one positive ending. It is "quarter" when `!range`, the inside wording when `inside`, and the outside wording otherwise. A single `QVERIFY` on `endsWith` with a chosen `QLatin1String` does that. It loses `QCOMPARE`'s printing of both values on failure. I accept that, because the ternary makes the expected ending plain to read.

One edge case is the zero gap. Its label ends "exactly a quarter", still ending in "quarter", so the new check holds for it without a special case. Another is that `toldGap` already pins the number itself. The ending check only has to pin the trailing words, so it does not overlap with the number check.

Nothing outside the test needs to change for this. The `shownNumber` formatting elsewhere may alter label text in other locales. This test still compares English words, though, so it needs its English wording to stay as it is. The comment on `runAndOpenGraph` says no more than its name and body, so it can go. The comment on the pixel check can shrink to "in its curve's colour or a later one's, within a pixel". It still has to admit that a later curve may overdraw an earlier one.

What the test must keep pinning down stays the same: each trial's gap within a pixel, the band edges in sight, the told gap matching the computed gap, the ratio plot restored exactly, and the gap view in every output. What it adds is a positive assertion on the legend's final words with the range off.